When a host restores a saved state while the plugin window is open, the editor throws the restored groove away. The genre and structure boxes build a fresh song, and the changed knobs queue a regeneration. The user loses the saved pattern and song. A restore should leave exactly what was saved in place.

In the editor constructor, the genre, song duration and song structure boxes each call audioProcessor.newSong() from onChange. Every knob's onValueChange records lastKnobChangeMs and arms a regeneration unless knobsNudgedByMutation is set. During setStateInformation, the attachments push the restored parameter values into these controls, so those callbacks fire. A song is built inside the restore, and a debounced regeneration follows it. That used to be tolerable because the restore regenerated anyway. Now the state carries its own pattern and song, so these callbacks destroy it. The processor gets a restoringState atomic that is true while the restore runs. I check it in the box callbacks and alongside knobsNudgedByMutation in the knob callback. Folding the duration and structure handlers into one loop keeps that check in one place. I considered detaching the callbacks around the restore, but the editor can't see when a restore starts. It may also run on a host thread, so a processor-side flag fits better.

The lock toggles also have to follow a restore, so refreshFromProcessor should re-sync them. A test should check several things. The revision moves by exactly one. Nothing is pending afterwards. After ticks well past the debounce, the grid still equals the saved mutated pattern and the song still equals the saved song.